The --no-mouse option should be accepted by every long-option command, not only the ones that open screens. That includes --compress, --check and --expand, and it should work in any position on the command line. A script that passes it everywhere must not fail with a usage error. --expand may still need it, because it can ask for a password in a window.

--no-mouse only matters to the screens, but a script cannot always know which commands will open one. --compress and --check answer without any screen. --expand opens a password window only when the archive has a password. If the parser rejects --no-mouse for these commands, a wrapper that adds it everywhere gets a usage error instead of the result. I want every command to take the option and then ignore it wherever no screen starts, wherever it sits among the other arguments.

The test pins this down. It runs the cases in order in one directory: --compress with --no-mouse placed after the file name and before --quiet, then --check with --no-mouse first, then --expand with it last. Each case must exit with status 0, print nothing to standard error, and produce the expected standard output. For the last case that output is the original bulbs text, so the expand also proves that the earlier compress worked.